The mesh cracker's input tests are split into many small tests that each build a cracker, spoil one thing and check one message. The bad-face cases repeat the same setup three times, and they are not held to the same standard: the case where a missing face comes before a missing vertex checks neither the error code nor that the cracker is left unchanged. The block-offset and missing-list checks are split the same way. I want these cases folded into fewer tests that apply the same checks to every bad face and still pin down every message.

Today each bad-face case is its own test. One sets the third vertex of the second face to 28 and expects "In the 2th triangle, the 3th vertex do not exist in the mesh". Another shrinks the faces to two and puts the cube diagonal {1, 14, 27} in the second slot. A third spoils the first face and the first vertex of the third face, and expects the face error to win. Every one of them builds a LoadedCracker, calls plane_faces at 0.5, calls crack and compares the text. Only the first checks that the first message has code 0, and the third never calls expect_unchanged. That gap in the third test is the real weakness; the rest is repetition.

I will make these cases rows of one table. Each row holds a spoiling lambda that edits a vector of Face, the block offsets, and the expected message. For each row the loop builds a fresh LoadedCracker, takes plane_faces at 0.5, resizes to three faces and applies the lambda. It then expects -1 from crack, the exact text, code 0 on the first message, and expect_unchanged. SCOPED_TRACE with the message tells a failing row apart. A fresh cracker per row is on purpose. Sharing one would need messages cleared between rows, and an error in one row could then hide damage from an earlier row. The diagonal row now resizes to three faces rather than two, but its blocks {0, 1, 2} still end at 2, so the third face is outside the crack. The error should still land on the 2th triangle, and the assertions will tell me if it does not.

The second pair of tests is the last block offset that is not positive, and the bad or missing block lists. Each of them clears messages halfway and calls expect_unchanged at its end. I will join them into one test that never clears messages, so all six messages are checked at the end in order. Those are the two "is not positive" notices for triangle_blocks and quadrangle_blocks, the two "do not ascend from 0" errors for {1, 4} and {0, 5, 4}, the missing-lists message and the uncracked_edges message. The order matters, and a single text comparison states it in one place. The return values stay as they are: 0 for the non-positive last offsets, since that is no error, and -1 for the rest. A comment will say why the zero-offset call returns 0 despite producing a message.

There is one edge case. In the joined test expect_unchanged runs only once, at the end, not after the non-positive offset calls as it does now. Since everything is checked on the same cracker, a change made by any of the earlier calls would still show at that final check. That covers all of them, though it no longer says which call made the change.

The third row's lambda sets two things in one expression with the comma operator. That is terse, and I want to make sure it compiles as two assignments, with the braced list on the left side of the comma. The other test files get the same kind of folding, such as the output-unchanged check joining the neighbour test and the independent copy joining the in-memory copy test. Those are separate, but in the same spirit.

What the tests must pin down is this: the earliest bad face is the one reported, whether its problem is a missing vertex or a missing face. Every refused input leaves the cracker unchanged and reports code 0. The messages for blocks and missing lists come out in exactly this order and wording.